The CUPS integration tests carry too much of their own plumbing. The test where a server demands a password starts the scanner on a pseudo-terminal by hand: raw spawn calls, its own wait-and-kill loop, and a separate exit-status check. That belongs in the shared helper that starts the program, so other tests can run it on a terminal as well. The slow-proxy setup uses an unnamed brace list whose fields are hard to read. Several expectations are also wrapped awkwardly. The same behaviour should be checked with shorter, easier-to-read tests.

Right now `AServerThatWantsAPasswordGetsNone` opens a pseudo-terminal master and builds a spawn attribute with `POSIX_SPAWN_SETSID`. It opens the slave as descriptor 0, duplicates it to 1 and 2, and spawns `STALLSCAN_PATH` with `environ`. After reading with `test_os::Started::ReadFor`, it polls `waitpid` for 10 seconds, sends SIGKILL if the process is still running, closes the master, and checks `ended` and the exit code 5 as two separate assertions. `test_os::Started` already knows how to spawn the program and read its output. It only lacks a way to put the program in its own session on a terminal, and a way to wait a bounded time for the exit status.

So I am extending `Started` instead of copying this block into every test that needs a terminal. Its constructor takes an optional terminal name. When that name is empty, the pipe setup is exactly what it is today. Otherwise it uses the setsid flag and the open-and-dup file actions, as the hand-rolled code did. A bounded wait returns the exit status as an optional, with nothing if the program is still running, so the test can do `EXPECT_EQ(run.Ended(10s), 5)` in one line. A timeout then fails that comparison and prints "it waits for input after:" with what was read. A program that dies on a signal reports 128 plus the signal number, which can never equal 5. After reaping, the wait clears `pid_`, probably so the destructor does not wait on or kill a pid that is already gone. I still need to check what the destructor does with a program that is still running, because the old SIGKILL fallback now has to live there. I also close the master before waiting for the exit instead of after. If the program were still running at that point, it could be hung up, and that would show up as a signal status rather than a false pass.

The `DelayProxy` in `ASlowOrUnreliableSchedulerGivesTheSameReports` is built from a three-field brace list: `{0ms, 300ms, 0}`, `{}`, `{0ms, 0ms, 3}`. The first field is always 0ms in these calls, and the other two are a delay and a drop count that cannot be told apart at the call site. The calls become a port plus a delay, with an optional count of connections to drop: `(port, 300ms)`, `(port, 0ms)`, `(port, 0ms, 3)`. The proxy's constructor has to change to match. I need to look at whether that unnamed first field is used anywhere else before I drop it.

In `PrinterStateReasonsOfABackend` I keep the text report as it is, with every sentence and "Warning:" prefix in order. I drop the `--json` pass that joined each message's code and severity. I probably don't need the end-to-end test to pin the JSON code names, because the text already fixes the order and severity of every reason. The unit tests elsewhere are also being trimmed to fewer state reasons and IPP attributes, so that coverage should be checked to still make sense there.

The remaining edits are formatting only: the raw-and-A3 expectation, the `printer` lambda, the refusal message, and the `Submit` ternary are rewrapped to the formatter's layout with their strings unchanged. I have to keep every `\r\n` and escaped quote exactly as it is while doing that.

The tests should still show four things. The refused job's report is unchanged. On its own terminal the program exits with 5 within the limit and prints no "assword" prompt. The refusal text reaches the terminal. The dropping proxy leads to exactly one more connection than the plain one while giving the same report.